Several headers and sources in the UI layer have lines that run past the project's column limit. Examples are long factory signatures like LinkDropDownViewController::create and one-line setDelegate bodies. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

Right now the LinkDropDownViewController header declares create with both parameters on one line. setDelegate is an inline one-liner that takes a weak_ptr and moves it into m_delegate. Both lines are too long. The same thing happens across sibling classes: StickyNoteController, MVFIB, FIBMathEquationView, HighlightActionView, EquationEditorKeyboardViewController, and the .cpp that defines create, the constructor and loadView. This is purely a layout problem. Nothing about ownership or lifetime is wrong.

I'll follow the wrapping a formatter would produce. I break after the opening parenthesis and put the parameters on one continuation line. I expand overlong inline bodies into braced blocks. Short accessors such as delegate(), items() and dropDown() fit already, so they stay as one-liners. Semantics must not change: same signatures, same std::move, same lock() behaviour. The existing tests should pass untouched. The real check is that a formatter pass over these files is a no-op afterwards and that everything compiles.